The main window's tab strip has eleven entries, but the "Webﾍﾟｰｼﾞ解析" (page analysis), "ﾛｰｶﾙFlashPlayer" and "Webｺｰﾄﾞ変換" (web code conversion) tabs still open as blank placeholder panes, even though their page implementations are now available in the tabs directory. Users who click these tabs see nothing useful. Each of those three tabs should show its real page, the way the download tab already does. Tab order, internal names, labels and the flags stay as they are.

The registry is a fixed array of eleven TabEntry records, `kTabs`. Each record holds a TabId, an internal name string such as "PGMainTab08GUIBrowser", a display label, a boolean, and a factory built with `MakeTab<T>`. Right now only the Download entry uses a real type, `DownloadTab`, and that is the only tab header included. The GuiAnalysis, Flash and WebDecode entries still build `EmptyTab`, so they show a blank pane even though their page classes exist now.

The fix is to include the analysis, flash and web_decode tab headers next to the download one and swap the factory type argument in those three entries to `AnalysisTab`, `FlashTab` and `WebDecodeTab`. I keep the array and its entry order as they are and change only the type argument. I do not add a separate lookup or runtime registration, because the table is already where tab id, label and constructor are tied together. The Flash entry carries `true` in its boolean slot where GuiAnalysis and WebDecode carry `false`. I leave those values alone and only change the factory. The other entries (UtilBrowse, LocalPage, TreeExplorer, FileSearch, IpAddress and the rest) stay as `EmptyTab`. The array size stays at 11 because no entries are added or removed.

I still need to check that each new class is default-constructible and derives from whatever base `MakeTab` expects, or the template will not compile. The new source files also probably need to be added to the build target. A test should construct each of the three tabs through its kTabs factory and confirm the result is the concrete type rather than `EmptyTab`. It should also check that every other entry is unchanged, including ids, names, order and the boolean flags.